The noise statistics texts take their number separators from a process-wide global that the window sets at start. That hidden shared state makes formatting depend on whoever last wrote the global, and tests must reset it. Noise texts should instead use the separators the analysis settings carry.

Right now FormatNoiseStats builds each of its texts through FormatN(value, 2). FormatN (through AppendFormatN) reads the separators from the Separators() singleton. So the noise block's output depends on a mutable process-wide object the window fills in. The number-format code is dropping that singleton, and FormatN now takes the separators as a parameter. This file has to follow. I'll add a const NumberSeparators& to FormatNoiseStats and capture it by reference in the text lambda. ComputeNoiseStats gets the same parameter and forwards it. Both default to {} in the header, so existing callers and tests still get "." and ",".

The NaN branch still prints NoiseUndefinedText and never touches the separators. The caller in CompleteNoiseBlock passes st.Settings.separators, which probably means BlockSettings needs that field. A test should format a NoiseMoments with custom separators, say a "," decimal, and check both the numbers and that an undefined value still shows NoiseUndefinedText.